The fuzz corpus is getting a batch of new seed files: malformed WAV, AIFF and OGG headers, some of them found by the fuzzer. The loader should refuse these when they arrive whole. Today the seed-file loading test assumes `billion.wav` is the only whole file the loader rejects, so it would fail or read wrongly once these seeds land. The test needs to expect the right outcome for each seed, and it needs to notice if the corpus shrinks.

Right now `TheFuzzSeedFilesLoadWholeAndCut` lists the corpus directory and asserts there are at least 9 files. It feeds each file, whole and cut at several shares, through `loadSampleBytes` and then plays one block. For the whole file (share == 1.0) it expects loading to succeed for every name except `billion.wav`. That single-name check was fine while only one lying header existed. Now the corpus carries many seeds whose headers should be refused: zero-byte frames, a second COMM chunk with no bits, frames wider than the framework copies at a time, bit widths over 64, a channel field that widens to about 4 billion, chunks declaring 4 GB, category tags that read past their end, and an OGG chain link with fewer channels than the first. Chaining more `!=` comparisons would be unreadable, so I'll keep a named `juce::StringArray` of refused names and test membership with `contains`. Each entry, or run of like entries, gets a short comment saying why it is refused, so the next person knows what each seed guards.

I'll raise the minimum count to 20. That way a missing or misconfigured corpus directory fails loudly instead of quietly testing fewer files. The cut-file loop and the playback check stay as they are: cut files may load or not, but must neither crash nor sound wrong. The loader changes that actually refuse these headers are separate work and still need checking against each seed. The test pins down exact whole-file results: every listed name is refused and every other seed loads.